A network printer set as "NÄTSKRIVARE:<host>[:<port>]" cannot be given by an IPv6 address. Today "NÄTSKRIVARE:fd00::12:50" is quietly read as host fd00::12 on port 50, so the drawer kick goes to a different machine. Bracketed forms such as "NÄTSKRIVARE:[fd00::12]:9100" are not accepted at all. IPv6 printers should work when written in brackets, with or without a port. An unbracketed address with several colons should be refused rather than guessed, and the log should tell the user how to write it. The documented setting forms should cover this too.

Today ParseDrawerChoice handles a network printer's target by splitting at the last colon with rfind. Whatever follows that colon must parse as a number from 1 to 65535, and the text before it becomes the host. That works for "kvitto.butik:9101" and "10.0.0.1". An IPv6 literal breaks it. "fd00::12:50" becomes host "fd00::12" on port 50. Plain "fd00::12" becomes host "fd00:" on port 12. Both kick a drawer at an address the user never meant. "[fd00::12]" is refused only because "12]" is not a number, so nobody can reach an IPv6 printer at all.

The usual answer is the bracket convention. I want "[address]" and "[address]:port", with the host stored without brackets so the connector gets a plain literal. Outside brackets, a target may hold at most one colon, taken as the host:port separator. More than one colon is refused. I could keep guessing, for instance treating a trailing number as the port only when the rest still looks like an address, but "fd00::12:50" really is ambiguous: it can be fd00::12 on port 50 or fd00::12:50 on port 9100. A guess is exactly what sent kicks to the wrong machine, so the text names no kind instead.

Refusing silently would leave the user stuck, so DrawerChoice needs a way to say why. I'll add a whyUnknown string that stays empty except for this one case: the target has more than one colon and does not start with '['. The message is "an IPv6 address goes in brackets, as in NÄTSKRIVARE:[fd00::12] or NÄTSKRIVARE:[fd00::12]:9100". That condition also catches "kvitto:9100:1", which is fine, since extra colons are what the hint is about. A malformed bracketed text such as "[fd00::12]:x", or an unrelated text like "OLIVETTI2", keeps an empty reason. The drawer opener's "is no drawer kind" log line has to append this reason. Its log for a successful IPv6 opening should probably write the host back in brackets, as "[fd00::12]:9100". The header comment describing the accepted forms needs the new bracketed form and the refusal rule. The network connector's handling of an IPv6 literal still needs a look.

The edge cases for the bracket parser are these. A missing ']' is refused. Text after ']' must be ':' followed by a non-empty port, so "[fd00::12]:" and "[fd00::12]9100" fail. "[fd00::12]:9100:1" fails on the port. The host must be non-empty and contain no '[' or ']', which rules out "[]", "[]:9100" and "kvitto]:9100". Port 0 stays out of range. A zone index such as "fe80::1%12" passes through untouched. An IPv4 address in brackets is accepted too; refusing it would help no one.

In the parser tests I'll pin the accepted forms with their hosts and ports: default 9100, an explicit 9101, "::1" on 65535 combined with the pin-5 option, the zone index, and bracketed IPv4. I'll list each malformed bracket text above as naming no kind. A separate test checks that unbracketed multi-colon texts, including "NÄTSKRIVARE/STIFT5:::1", name no kind and carry the exact bracket message. It also checks that other refusals leave whyUnknown empty.

In the opener tests, the bracketed forms should open, the log should write them bracketed, the host delivered should be "fd00::12" without brackets, and the unbracketed text should log the hint.